The history window's hand-number list and its four score lists get one new row after every hand, whether it is won or drawn, and nothing ever limits them. In a very long session they keep growing in memory. They should stop growing at a fixed bound, while every hand is still saved to the match record.

Right now ShowScoreSheet puts the hand number into hero.Num and each player's score into hero.Grade(p) with a plain AddItem. FillDrawSheet does the same for drawn hands, in both the branch with props and the one without. None of these calls checks the list's size. I want a single helper that adds a row only while the list holds fewer than the bound, and every one of these sites should call it.

I am not dropping the oldest rows, the way the chat history does. The history rows line up by index with the stored hands, and SelectHistoryRow selects the same row in all five lists. Shifting them would break that. Stopping at the bound keeps every list at the same length. The record file still gets written, because only the on-screen row is skipped. The test should fill each list to one below the bound, then play a draw and a win. It should check that all five lists stop exactly at the bound, that the rows already there stay the same, and that the record is still saved.